The page runner's time limit and picture-memory budget are only checked against JScript pages. VBScript pages that call the qvImage object need the same guarantees, and nothing covers them today. A long image call should still stop once the deadline passes. A loop that wraps the call in On Error Resume Next must not keep the page alive past the limit. Pictures that grow past the memory budget should fail with the same out-of-memory message. Without this, a misbehaving VBScript page could hang the runner or use memory without limit, and a regression would go unnoticed.

The existing suites use the ImagePage fixture. An OverrunCase-parameterised overrun test feeds JScript loops, including one that swallows exceptions in a try/catch, through `run` with a timeout. A PictureMemory fixture checks that allocating pictures past `--picture-memory-mib` fails. Every page there is JScript. The VBScript path goes through its own engine and its own error handling, and On Error Resume Next probably works differently from a JS catch. So I can't assume the deadline and the budget reach it the same way. It still needs a look whether the VBScript host turns the interrupt into a fatal error that Resume Next cannot suppress.

I'd rather reuse OverrunCase and ImagePage than write a one-off test. A new VBScriptOverrun parameterised class keeps the shape of the JScript one. The page header creates a qvImage object, sets Width and Height to 2500, and adds colour noise, so each qvGaussianBlur 3000 call is heavy. One case runs a single blur. This pins down that a long native call inside the object ends at the deadline, not only between script statements. The other case runs the blur in a Do loop under On Error Resume Next. This pins down that the limit's failure cannot be swallowed.

Each case runs with `--timeout 2`. It expects exit code 1 and the message "ran longer than its time limit of 2000 ms" on stderr. It also expects the whole run to finish in under 5 seconds, so a late stop still fails the test. That bound is generous enough for a slow test machine but catches a limit that is simply ignored.

For memory, I add a PictureMemory case next to the JScript one. It allocates five 3000 by 3000 pictures in a VBScript For loop under a 64 MiB budget. It expects exit code 1 and "Out of memory (the page's picture memory of 64 MiB is used up)". If the VBScript engine currently wraps or rewords native errors, the host side will need changes so the same text comes through.